The line break between the lines of a message box is spelled out separately in several places. TabellenFehlerMeldung keeps its own local copy of "\r\n", other source files have their own file-level constants, and one spot writes the literal inline. The messages should all take their line separator from the one shared place where the other message-box constants, such as the title, already live. Then every message breaks lines the same way, and a change to the separator is made only once.

Today TabellenFehlerMeldung builds a local crlf from QStringLiteral("\r\n"). It puts that between the two sentences of the password message, inside the connection-error text, and between the error number and the description in the default case. Other sources do the same thing with a namespace-scope CRLF or with an inline "\r\n". The konst namespace already holds MeldungsTitel, and this file already includes platform/konstanten.h, so that header is the natural home for the separator.

I add konst::CRLF there as an inline const QString next to MeldungsTitel, matching how that constant is declared. I considered a shared constexpr char array instead, but every use is concatenated with QStrings. A QString constant keeps the call sites unchanged apart from the name. In this file I drop the local variable and use konst::CRLF at each of the three places. No include has to change here. I also remove the stray blank line after the includes.

The other users need the same treatment. Each file with an anonymous-namespace CRLF has to drop it, so there is no ambiguity or shadowing, and switch to konst::CRLF. Files that do not yet include platform/konstanten.h need that include. The inline literal in the writable-target-field message goes too.

The text itself must not change. The cases that return std::nullopt (91 and Engine3173) and those that return a single line are untouched. A test should pin the exact strings of the password, user-abort and default-case messages, including the "\r\n" between their parts, along with the style and title of each.